Books that have ever been lent can still be deleted outright, and that loses part of the stock's record. Deletion should be kept for books entered by mistake: entered today and never lent. Any other book should leave the stock through a withdrawal, and its loans should keep naming it.

Today any book that is back on the shelf can be deleted, and its past loans then show the title marked as removed from the catalogue. To limit deletion to books entered by mistake, the schema needs new parts. The book table gets a withdrawn flag, an entry date and a source. Probably there are also tables for losses (ubytki) and for stocktakes with their scans (skontra, skontrum_skany). These come through a new upgrade step, so the startup test that rebuilds an older installation must drop them first. Otherwise the step cannot add them again. That means dropping the three tables and dropping the columns wycofana, data_wpisu and zrodlo from ksiazki, next to the existing drops of wypozyczenia and ustawienia.

The other tests should follow the new rule. In the loans page, deleting a lent book is refused with the message deleteRefusedNotAMistake and the book count stays at five. The pupil's history keeps plain "Lalka|I-7". The refused-deletion test now picks Chłopi and sets its entry date to today. The held-search test sets today's entry date on Potop so that it can still be deleted.